When a tool call's argument text names the same key twice, the call is accepted anyway. The reader quietly picks one of the values, and which one it picks depends on the parser. The same thing happens when a key is repeated inside a nested record.

I want a repeated key at any level to be refused. The refusal should name the key. This applies both to the call as a whole at dispatch and to any record read that contains the repeat. Malformed argument text should also be reported as a parse failure with a message, not passed along as a discarded JSON value.

The fuzz harness needs to hold the code to all of this.

Right now the harness takes `parse_call_arguments` as returning a plain `Json`. That value may be discarded, so there are guards checking `is_discarded()` in two places. When the arguments are an object, it checks that any `repeated_key` is really present in `args`, and nothing else. Nothing checks that the call refuses such input. `check_record` only requires a missing key to give a failed read. On a failed read it requires the reader to produce a non-empty error. A record with a key repeated inside it can therefore be read successfully, even though the value picked is arbitrary.

I'm changing `parse_call_arguments` to return an expected-style result. A parse failure now has to carry a non-empty error, and the harness stops there. That removes the need for the discarded-value guards, so the wrapped "record" case can run without any condition.

For the dispatcher, I'm asking `CommandCall` for its repeated-argument refusal. This check runs on every input, not only on objects. It asserts that a refusal exists exactly when `repeated_key(args)` finds a key. When a key is repeated, it still asserts the key is in `args`. It then routes the refusal through `check_refusal` under that key, so the message has to name it. I wrap it as `Read<bool>` holding an `unexpected` only so I can reuse the existing checker instead of writing a second one.

In `check_record` I look the value up once. If the value contains a repeated key anywhere inside it (`repeated_key_within`), the read has to fail. I don't then require the reader's own error, because the refusal comes before the reader ever runs. Otherwise, a failed read still has to come with a non-empty reader error as before.

`repeated_key_within` and `repeated_argument` probably need adding or exposing in the library, and the parser's return type changes for other callers too. The cases worth seeding are a duplicate at the top level, a duplicate only inside a nested record, and non-object argument text.